When an exchange is cut short and later finished, or when collected orders are renumbered to the manager's keys, the taken records keep their own stamps. If a shop's clock runs ahead of the manager's, those stamps can sit at or above the value stored as SlaveVal. A record the owner then deletes at the manager is not deleted at the shop. Instead it is offered back as new. Every record the manager took in a synchronisation should count as existing since then, so the owner's later deletions carry over and nothing comes back as new.

Today finishCutCollection filters the pending pairs with temporaryOnly and hands them to a ZamowieniaKeyUpdateRegistry. It runs ChangeKeys, syncs both files and then calls settle, which stores the value as SlaveVal where it is higher. In the normal path, renumber in collectOrders calls ChangeKeys and syncs. Neither path touches the stamps of the renamed records. The reasoning in the file header, that taken records now lie below SlaveVal, only holds when each record's stamp is already below the value. With a shop clock ahead of the manager's, that assumption fails.

I want to lower each taken record to value - 1 whenever its stamp is not below the value. I considered raising SlaveVal to the highest taken stamp instead, but that would also hide unrelated records stamped in between, which genuinely are new. Changing only the renamed records is targeted.

I'll add a templated helper, instantiated once per file type. It does nothing when the value is 0 or below or there are no pairs. It builds a set of the new keys, the second of each pair, then walks the file from the last slot down. It skips slots whose numid is not their index, records whose ID is not among the new keys, and stamps already below the value. The rest it rewrites with writekvAt at value - 1. It stops on the first error and syncs only if something changed. A public settleTaken applies it to orders and lines with their values and gets a declaration in the header. In finishCutCollection I have to keep the temporaryOnly results in orders and lines so that the same pairs are passed to both TakePairs and settleTaken. I call it after the key change, and it syncs on its own. renumber needs the PendingValues, so it gains a parameter. It calls settleTaken right after ChangeKeys and before its syncs, and both call sites in collectOrders pass run.values. OrderPairs and LinePairs on the registry need a look to confirm they return the pairs as old-to-new.

A test should set up a shop with a renamed record stamped above the manager's value and finish a cut exchange. The stamp should become exactly value - 1. A renamed record stamped below the value, and a record whose key is not among the pairs, should stay as they are. A value of 0 should change nothing. The normal renumber path should behave the same way. End to end, the owner deletes such a record at the manager, and the next exchange should delete it at the shop rather than offer it back.